Labels should start in the desktop's language (English, Spanish or French) and fall back to English when the desktop's language isn't one the labels are written in. Their numbers should use the decimal separator that suits the label's language. The user's locale separator should apply only when the label is in the desktop's language. Today an English label on a Spanish desktop writes "11,67" instead of "11.67".

Right now the helpers only give LocaleDecimalSeparator(). It reads the number locale and returns ',' or '.'. Nothing ties the label's language to the language the windows are shown in, and nothing ties the separator to the label's language. So every label uses the locale's separator, whatever its language. I'll take the desktop language from the first entry of QLocale().uiLanguages(), which is the list InstallTranslations loads by. I won't use QLocale().language(), because the number locale can differ from the UI language. I map only English, Spanish and French and return nullopt for any other language. DefaultLabelLanguage() then falls back to kEnglish.

LabelDecimalSeparator(language) defers to the desktop's own separator only when the label's language matches the desktop's. Otherwise it uses LanguageDecimalSeparator, which gives '.' for English and ',' for Spanish and French. The label's language settings and its number writers will probably need to call these instead of LocaleDecimalSeparator. A test should set the desktop language, check that the label language offered is the desktop's, and check that the separator follows it. For example, es_ES offers Spanish with ",", and choosing English gives ".".